The random stream that durations are drawn from is one global integer that any code can reset. Every test, fuzz check and measuring tool has to save it, set it to 12345, draw, put it back, and draw again just to compare the fast duration path with the exact x87 definition. The test suite needs a fixture only to restore the global afterwards. The stream should be a value that callers own, copy and compare, so that checking one path against the other takes a copy of the stream instead of juggling global state. The draws and the 12345 start must stay the same.

Today this test uses a fixture, FastDrawTest, whose only job is to save the global RandomState in SetUp and restore it in TearDown. The deviate test seeds the global with 12345 and calls the free RandomPolarPair. The duration test records the state, calls the x87 RandomSurgeryDuration and casts its long double result to double, records the state again, rewinds, calls RandomSurgeryDurationFast, and checks that the final state matches the recorded one. That is a lot of bookkeeping to ask a simple question: do the two paths start from the same state and end in the same state and the same value?

The header is moving to a stream object. It has a default start of 12345, a State() accessor and defaulted equality, and RandomPolarPair, RandomNormal and RandomSurgeryDuration become members. The member RandomSurgeryDuration is the path samplegen takes, the old fast one. The definition becomes RandomSurgeryDurationExact, which takes a stream by reference and probably returns a double directly, since the tools assign it without a cast. With no global left, the fixture has nothing to guard, so the tests become plain TESTs. I could keep a fixture that builds a shared stream, but each test wants its own. A default-constructed local is clearer and starts from the same 12345 as before.

For the duration comparison, I copy the stream into `exact` before each draw and run the definition on the copy and the member on the original. Then I assert that the two streams are equal and that the results match bit for bit. Comparing whole streams with == is stronger than comparing one saved integer, and it still holds if the stream ever carries more state. I keep `before` from State() only for the failure message. This matters for the rows with a tight maximum or a narrow sigma against a huge shift. Redraws happen there, and a different redraw count would leave the streams apart even when the values agree. The zero-radius test touches no stream and does not change.

Other callers need the same move. The measuring tool, the fuzzer's whole-draw check and draw_floor all reseed or read the global. DrawStepExtended is renamed DrawStepExact, which the fuzzer and the tool call. The test should pin down three things: deviates agree with PolarDeviate over 400000 tries, durations agree bitwise draw for draw across all six rows, and the stream ends in the same state on both paths.